The test that checks the description dialog reads its text afresh, and shows an empty memo when the file is missing, probably does not build on every toolchain we target, such as 32-bit Windows. It should compile and behave the same everywhere, so that this dialog behaviour stays covered on all builds.

To find the memo, the test walks the dialog's child windows with EnumChildWindows and passes it a captureless lambda. The lambda returns TRUE to keep walking. When it meets a window whose style has ES_MULTILINE, it stores that handle through the LPARAM and returns FALSE to stop. The problem is the calling convention. EnumChildWindows expects a WNDENUMPROC, which is declared CALLBACK. Whether a lambda's implicit conversion to a function pointer yields a CALLBACK pointer depends on the compiler and the target. On 32-bit x86 that is probably not the case for every compiler, so the call fails to compile there, or at least relies on compiler-specific behaviour.

I could try to annotate the lambda or cast it, but both are fragile and vary between compilers. Instead I'll write a small file-scope function, FindMultiLineEdit, declared BOOL CALLBACK, with the same logic, and pass it by name. The search itself stays the same: if no child has ES_MULTILINE, edit stays nullptr and the test still reads empty text. The test's checks stay as they are, so the caption and memo text it records are still pinned down.